Running the desktop program `nuvelka` with `--help` or `--version` opens the GUI window instead of answering in the terminal. It should also fail to start when there is no display. Terminal users expect both flags to print a short usage text or the version and exit at once. The text should be in Japanese and English, like the command-line tool's.

Right now `main` builds the `QApplication` first thing and hands it `argc`/`argv`, so every argument goes to Qt and the window opens. A flag like `--help` never gets its own answer. Constructing `QApplication` probably needs a display, so the options have to be checked before that, using only the raw `argv` and plain C stdio, with no Qt string handling. I scan every argument, not just the first. `--help` and `-h` print a usage constant to stdout and return 0, `--version` prints "nuvelka " followed by `NUVELKA_VERSION` and returns 0, and whichever comes first wins. Any other argument still reaches Qt as before.

The usage text points terminal users at `nuvelka-check`, which gains `--version` at the same time so both programs answer alike. I need to check that `NUVELKA_VERSION` is defined as a string literal for the GUI target, because the code relies on literal concatenation. A test should run the binary with each flag and no display, then assert exit status 0 and the expected stdout.